The check tables for slab, beam, beam-given, tbeam and shear results stop at the calculation. They never say whether the bars actually picked for the result (实配钢筋) give enough steel area or can be placed in the section. For shear, they never say whether the chosen stirrup spacing meets the computed one. The "未验算" notes also tell readers that bar arrangement is not checked at all. Users need these outcomes reported as rows in each table, and the notes should say truthfully what is and is not covered, so nobody has to check bar placement by hand.

Each table here is a fixed list of Rule pointers plus a free-text note of what stays unchecked. Slab carries moment, depth and the alpha limit. Beam carries moment, depth, design choice and the minimum and maximum ratio. Beam-given adds the given-steel, depth-limit and shallow-zone rules. T-beam carries section class and web alpha. Shear runs from positive shear to stirrups. None of them covers the bar choice that follows the calculation. The notes for beam, beam-given and tbeam therefore list "钢筋的排列、间距与锚固" as unchecked. The beam and beam-given notes also add that whether a doubly reinforced section's bars fit must be checked separately.

The bar-choice checks now exist as Rules in a bars namespace. kAreaEnough compares As,实配 against As using AtLeast, in mm². kPlaceable is a yes/no rule whose failure advice is "应加大截面". kStirrupSpacing compares s,实配 against s using AtMost. The comment there says these are judged after the calculation, so their rows follow the calculation's own rows. That settles the order: I append them at the end of each array rather than mixing them in.

Flexural tables (slab, beam, beam-given, tbeam) get kAreaEnough then kPlaceable. Shear gets kStirrupSpacing then kPlaceable. Flange gets neither, because it only computes a width and has no bars. I could have a single shared tail array concatenated onto each list. But the arrays are constexpr std::to_array literals, and shear's tail differs anyway, so writing the pointers out is plainer. The Table array size of 6 stays the same.

The notes have to change with the rows. For beam, beam-given and tbeam, the unchecked list becomes anchorage and cut-off (锚固与截断). I add that arrangement is checked only by the rules listed under the bars placed. The separate remark about doubly reinforced bars goes, since placeability is now a row. Slab's note still lists spacing and anchorage of the main bars. It is unclear whether kPlaceable covers spacing there, so I leave that text alone rather than overclaim. The shear note still lists stirrup maximum spacing, and that is a code limit, not the computed spacing, so it stays.

Edge cases come from the rules' own messages. When the computed As is not positive, no bars are chosen, and kAreaEnough's message points the reader to the other rows. Shear with no derived spacing falls under kStirrupSpacing's message that no stirrups were chosen. Probably the code that fills the outcomes needs a look to be sure every table's evaluator actually produces outcomes for these new ids ("bars-enough", "bars-placeable", "stirrup-spacing"). It also needs to handle them as not-applicable when no choice exists. Any renderer keyed on table length may need checking too.

Tests should pin the row order per table, with the two bar rows last and none in flange. They should pin kAreaEnough failing when the chosen As falls below the computed As. They should pin kStirrupSpacing failing when the chosen s exceeds the computed s. They should pin kPlaceable reporting "应加大截面" when bars do not fit. Finally, they should pin the updated note strings for beam, beam-given and tbeam.